Check-in and check-out times are saved exactly as typed, so the data file holds mixed forms like "9:30" beside "09:30:00". Their text order then no longer matches time order. Stay times should be saved in one fixed form, and older stored forms should still read back.

Today `dateOrNull` writes the typed text unchanged and only turns empty into null. So "2024-01-05 9:30" and "2024-01-05 09:30:00" both land in the file, and comparing them as text gives the wrong order. Reading back, `storedDateTime` tries `QDateTime::fromString` with four formats and then falls back to a bare date. A `QDateTime` is bound to the local zone, so a wall-clock time the zone skips probably fails to parse even though it is what the user wrote. I want one shared function, declared next to `ParseStayTime`, that parses date and time apart as `QDate` and `QTime` and returns "yyyy-MM-dd HH:mm:ss", or empty when the text is no date-time.

Saving uses it and stores null for empty. Reading uses the same function and trims to minutes. The function must accept a space or "T" separator, hours with one or two digits, optional seconds, surrounding spaces, and a date alone as midnight. Tests should cover each of these forms, a skipped DST time, and garbage mapping to empty.